When --x-column or --y-column is given and one of the files is a .pks or .asc profile, reading that file fails with "columns are chosen only in plain tables", even when other files in the same command are tables the option was meant for. A .pks or .asc file should keep its one signal and leave the columns to the tables. If none of the files is a plain table, the command should say so once, naming the file and what kind it is.

Today otherInstrument in the profile reader refuses a .pks or .asc file as soon as either column option is set. So a command mixing tables and .pks files cannot use the options at all. The other side now drops that refusal and reads .pks and .asc files as before. It also offers profileFormatOf, which tells a file's format without reading it: Corvane, Pks, Asc, Table, or nothing for a spreadsheet, a missing path or bytes that are no text. With the refusal gone, a column option that no file can use would pass silently. The check therefore moves up to the command line, where all the files are known together.

I'll add columnsProblem next to takeColumnOption. It returns nothing when no column option is set, or when any file is a Table or has no known format. An unknown file is left for the reader to refuse with its own reason. Otherwise it builds a message from the options given, singular or plural, and from what the file is. For a single file, formatWords names the kind, and a run file of ours falls to the default case. For several files it says none is a table. An empty list doesn't dereference the optional, because the single-file branch isn't taken. Each command that takes column options still needs to call this and stop on a non-empty result; I need to check every caller. A CLI test should pin the one-file message for .pks, for .asc and for a run file, the wording for both options together, and that one table among .pks files gives no problem.